Both `world_vectorcall` and `model_vectorcall` have to fall back to the ordinary type call when a subclass is being constructed, so that the subclass's own `__new__` and `__init__` run. Each does this with its own copy of the same argument-repacking code. That copy should live in one place, and both types should keep the behaviour they have now. While at it, drop leftover state that nothing reads any more, such as the stored `VariableKind` class and the interned "id" string.

Today `world_vectorcall` checks `type != g.world_type`. For a subclass it builds a tuple from the positional vector args and, when `kwnames` is non-empty, a dict from the trailing keyword values. It then hands both to `PyType_Type.tp_call`, which runs tp_new and then tp_init. `model_vectorcall` has the identical block keyed on `g.model_type`. I plan to move this into one inline helper in the header that already holds `bind_tuple`/`bind_vector`, taking the raw vectorcall signature (callable, args, nargsf, kwnames). Each caller then becomes a one-line early return. The helper takes `nargsf` rather than an already-decoded `nargs` and decodes it itself with `PyVectorcall_NARGS`, so callers can pass their arguments straight through. A per-class wrapper or a macro would also work, but a plain function beside the binding helpers is simpler to read and debug.

The behaviour has to stay exactly the same. That means returning null if the tuple or dict allocation fails, and leaving kwargs null when kwnames is null or empty. Keyword values must still be read from `args[nargs + i]`. A test should subclass World and Model, override `__init__`, call each with positional and keyword arguments, and check that the override runs. The base classes should still work through the fast path. As part of the same tidy-up, the unused `variable_kind` and `str_id` fields and their setup code can be removed.